The command-line subcommands each read their own options with a hand-copied loop, and the copies have drifted apart. import-animation, import and export-animation all handle "--", positional names, flags, missing values and unknown options slightly differently, and the error text differs too. For example, an unknown option just says "Unknown option: --zoom" without naming the command. I want every subcommand to read its arguments the same way and report problems in one consistent form that names the command, such as "Unknown option for import: --zoom", so that fixes and new options land everywhere at once.

Today Parse in the import-animation file walks the argument list itself. A first bare "--" switches it to names-only mode. Anything after that, or anything not starting with "--", is collected into names. Four flags (--no-merge, --keep-still, --sequence, --partial) are matched one by one. Picture options and --start, --end, --fps and --step are accepted as value-taking options. Anything else prints "Unknown option: …" with the usage text, and a value-taking option at the end prints "Missing value for …". ParseImport in the import file and Parse in export-animation repeat the same skeleton with small differences. Import stores its single positional name directly and rejects a second one inside the loop. Export-animation has no unknown-option branch at all; it takes a value for any "--" word and then dispatches.

The cause is plain duplication, so I will pull the loop out into a shared ReadArguments that sits behind a cliArguments header. It takes the arguments, a TArgumentRules describing the command, a read callback for each recognised option, an output list of names, and err. The rules carry the command name, its usage text, an IsFlag predicate for options with no value, and a TakesValue predicate. That gives the shared reader what it needs to classify each word and build messages like "Unknown option for import: --zoom". The usage text lets it keep appending the command's help as the old code did. The callback returns false after it has written its own message, and the reader then stops.

I considered a table-driven spec listing every option with its handler. But the picture options are already recognised through IsPictureOption and ParsePictureOption, and the numeric options need per-command ranges, so predicates plus one callback fit the existing code with the least upheaval. For import-animation I keep the flags in a small map from option to lambda. IsFlag checks membership in that map, and the read callback runs the matching entry first. For a flag the value argument is meaningless, so the callback has to ignore it. The other branches keep their current parsing but return false instead of std::nullopt, and the callback returns true at the end.

Edge cases need checking in the shared reader. Only the first "--" ends option parsing, and a later "--" is a name. A lone value option at the end must still yield "Missing value for --scale". A value that itself starts with "--" is consumed as the value, as before. Import changes shape: rather than rejecting a second picture mid-loop, it collects names and checks afterwards that exactly one is present. That keeps the "Wrong number of arguments for import" message for both zero and extra names. Import-animation still requires exactly two names afterwards.

Other callers change alongside. Import drops its loop for the same reader, with .Command "import", its usage text and only a TakesValue rule. Export-animation gets the reader too. Its Number helper becomes ReadNumber, which writes the "Bad value for …" message itself, so the callback stays short. Export-animation now names its known value options explicitly, which means an unknown option there should start being reported rather than silently eating a value. I should probably look for any other subcommand that still has its own loop.

Tests should pin down the new message, with `--zoom 2` on import yielding "Unknown option for import: --zoom". "Missing value for --scale" must stay unchanged, and the wrong-argument-count messages for import and import-animation must too. For import-animation I would add a case where a flag follows "--" and is taken as a name, and a case where each flag sets its field without consuming the next argument.